The picture and frame lists are moving from item-based tree widgets to model-backed tree views, and the frame list now lives on a frames page reached through the form's Frames() accessor. This test fixture still reads rows and icons directly from widget items, so it no longer compiles against the new lists. It needs to keep checking the same row texts and frame icons.

Today the fixture's Cells helper takes a QTreeWidget, walks its columns and reads topLevelItem(position - 1)->text(c). IconOf reads the icon of a frame row through form->lstFrame->topLevelItem(position - 1)->icon(column) and matches its cacheKey against ImageList1 entries 0 to 2, returning -1 when none match. Both depend on QTreeWidgetItem. With the lists now being QTreeView over a model, and lstFrame no longer a direct member of the form, neither helper works. The other test files are being moved onto a shared support/ListViews helper with Text, Icon, Select and RowCount taking 1-based positions. I will do the same here rather than query the model in each fixture.

Cells keeps its signature, apart from taking a QTreeView, and forwards to ListViews::Cells, so its call sites stay unchanged. IconOf keeps its matching loop and only changes how the icon is fetched. The QTreeWidget include goes. Names() still needs a look, because it probably reads the lists as well. The existing tests should still pass unchanged, and they already pin down that row texts and icon indices, including -1 for no icon, are read correctly from the model.